The field scene's value grid is never filled from where the player stands, so every cell reads 0 even with a player on the map. Scripts and tests need a way to fill it outward from the player's cell so that cell values reflect distance from the player. With no player, the grid should stay empty.

The scene keeps `mValues` as a DistanceGrid and hands it out only through the const `valueGrid()` accessor. `valueAt` returns 0 for any coordinate outside the grid's width or height. Cell costs already exist as `kOpenCost` and `kRockCost`, but no starting budget for a fill exists, and callers cannot start one. I am adding a public `refreshValueGrid()` on the scene that calls `mValues.fill` at the player's x and y. I am also adding a `kValueStart` constant of 256 beside the cost constants, so the budget sits with the costs it is measured against. Letting callers reach a mutable grid would spread knowledge of the player lookup and the budget across the code.

When `mPlayer` is null, I pass -1,-1 as the start. I still need to check that `fill` treats an off-grid start as an empty result and does not index out of range. Where the refresh should be triggered, for example after the player moves, probably needs a look at the callers.

The floor test should pin down three things. First, `valueAt` reads 0 before any refresh. Second, after a refresh, values fall by one per open cell outward from the player; the test expects 257 at the player's cell. Third, all four out-of-bounds sides still read 0.